When a filter in the work list matches at least a full first page, the list waits for a count of every matching row before it shows anything. On a large table, ticking "overdue", choosing a publication or searching text feels slow even though the first screen could appear at once. The first screen should show as soon as its rows are read, with the exact count filled in just after. The work list benchmark should measure the wait the user actually sees, from the control changing to the first screen painted, and compare it with a fair baseline.

The model is about to read only the first page in `setquery` and defer the count to a zero-delay timer when the page is full and a filter is set. `matching()` becomes an optional that is empty until that count arrives. The `counted` signal then updates the label. The benchmark in this file has to follow. Its `change` helper currently times `apply()`, then `QCoreApplication::processEvents()`, then `undo()`, all in one timed run. Each floor times a filtered `plainScreen` followed by an unfiltered `plainScreen(c, "")` to match that.

Once the count is deferred, `processEvents()` inside the timed part would run the queued count, so the timing would still include the full scan the change is meant to hide. Timing `undo()` also adds a second requery that the user does not wait on in any useful sense. The question becomes how long until the first screen is painted, so that is where the timing should stop.

I plan to end the timed work with `list.grdlist->viewport()->repaint()`. A repaint is synchronous, so the view asks the model for the visible rows and paints them before the clock stops. That needs no event loop and does not let the queued count run. I also considered a `processEvents()` call that excludes timers, but a direct repaint says more exactly what is being measured. For the untimed work, `bench::measure` gets an optional `between` callback that runs after each timed run. Making it a defaulted parameter keeps `medianMs` and the other callers unchanged. `change` also needs the list itself, so it takes a `frmworklist&` as its first argument.

The untimed `between` step has to leave the next run starting clean. It calls `processEvents()` so the pending count finishes, then `undo()`, then `processEvents()` again. The undo may itself be a full-page filtered query that queues its own count, or a no-filter query that does not. Either way, flushing after it keeps leftover work out of the next timed run. The generation counter in the model should also skip any count queued for an earlier query. The floors lose their `plainScreen(c, "")` half, because undo is no longer timed. The comment above them and the row labels change to say "first screen shown".

The printf of "N of M records listed" reads `matching()`, which is now optional. Straight after opening with no filter, it should hold the table total. I'll use `value_or(-1)` so an unexpected empty value shows up clearly instead of failing to compile or printing rubbish.

Tests belong with the model and form rather than this benchmark. A filter that fills the first page should show exactly a page of rows and an "or more" label at first, such as "200 or more of 450 records: not complete". The label should then settle on the exact count without user input. Scrolling to the end should still read every matching row while the count is pending, which depends on `canFetchMore` using the last page's fullness. In the benchmark, I'll check that the three change rows still run and that the overdue, publication and text-search floors each time only their filtered screen.